When collecting made problems, each drawn candidate has its solving routine run twice: once to check that the routine proves the made answer, and again to get the routine's own text of that answer. This doubles the most expensive step of collection. I want each candidate checked and answered from a single run of the routine. The accepted problems and the answers handed out should stay the same.

Today, in both branches of `Collect` that draw from the makers, `maker::Proves` calls `RoutineText` on the line. Then `maker::RoutineAnswer` calls `RoutineText` again on the same line and parses the last line of that text. The routine is the costly part, and the second run only repeats work already done. In the plain drawing branch there is also a slight mismatch: if the proof passes but the answer can't be read, `value_or(made.answer)` quietly hands out the maker's answer instead of the routine's. That goes against the comment just above it.

I'll split the parsing out of `RoutineAnswer` so it works on routine text already in hand. I'll also split the per-type comparison out of `Proves` so it takes that same text. Then one call can run the routine once, check it, and return the parsed answer or nothing. `Collect` uses that single call in both places. A candidate whose routine answer can't be parsed is now skipped rather than falling back, and I think that is the right outcome. Any other callers of `Proves` still need a look, since it goes away. A test should check that handed-out answers equal `RoutineAnswer` on the line. It should also check that a candidate with a "无法" or "错误" routine is rejected, and that the shape filter in the fill-up branch still holds.